The benchmark program times stacked strip shrinking, but it does not time the make-up area measure that is taken on short skin runs. That measure runs once per run. Its cost grows with every round turn the zigzag adds, so we have no figure for how expensive it gets on long runs. Please add a timing for zigzags of several sizes. Report the time per run and per line, along with the measured area, so regressions are visible.

Today main ends after the strip-shrinking loop, which prints the total milliseconds and the microseconds per strip for each count. Nothing exercises measure_band_cover. That function compares the band a full zigzag chain covers inside its fill strip against the band of the same zigzag after smoothing has cut its turns short. Each line adds two round turns to both bands, so the cost should scale with the line count, and I want that slope measured. I build one synthetic case per count, using 10, 50 and 200. Lines are 2 mm long with a 0.42 mm bead, spaced at 0.92 of the bead so neighbours overlap. The run keeps the outer ends of the first and last lines and pulls every inner turn in by 0.1. The fill is the rectangle the zigzag covers, padded by half a bead top and bottom.

The scale has to match whatever the real caller uses. I take the smallest power of two at or above the half-extent plus a bead, then scale so that this extent maps to 2^29. That keeps integer coordinates well inside range, and it probably mirrors the production code; I should check that. One call is short, so I repeat it 20 times inside best_ms with 3 tries and divide. Printing the area keeps the work from being optimized away and gives a sanity value. It should be small and positive, and it should grow roughly linearly with count.